F1 help is inconsistent across the app's dialogs. Some dialogs answer F1 through their own hand-made wiring and some ignore it entirely, including the template editor, the reduced-system coupon, the row viewer, match statistics, submission and the game wizard. Every dialog should open its own help page on F1, the same way everywhere.

In this database manager constructor, F1 is handled by a QShortcut built on the spot that runs the same openHelp lambda as the Help button. That lambda only calls help_ when it is set. Other dialogs do their own version of this. The shared Buttons helper and TfrmRatta each build their own F1 shortcut. ConditionDialog and TfrmGenerate catch F1 in keyPressEvent and build a URL from round_.helpHost, and ConditionDialog goes quiet whenever that host is empty. Several more dialogs have no F1 binding at all. Every dialog having its own variant is what causes the gaps.

I'll add a shared helper in ui/core/help.h that ties a help page to a widget. Here it replaces the shortcut with SetHelpPage(this, "dbmanager.htm"). The Help button keeps its own connection to openHelp. The other dialogs switch to the same helper, and the helpHost plumbing goes away. I still need to check whether help_ and the shared handler reach the same page. A test should press F1 in this dialog and confirm that dbmanager.htm is requested.